When a user picks a cabinet impulse file in the plugin's editor, the editor checks the file before handing it to the DSP, so that a refusal can be explained in the strip. That check does not follow the same rules the engine applies. A file the editor accepts can still be turned down by the engine, for example when it is longer than the rig allows. The user then sees nothing useful. The editor's check should accept and refuse exactly the files the engine would, with the same one-line reason.

Today `RigEngine::loadImpulseFile` does the whole job inline. It turns the UTF-8 path into a filesystem path with `u8path` and takes the file name. It refuses a missing file, a folder or an unreadable one, and refuses anything over `64u << 20` bytes. It reads the bytes and passes them to `loadImpulseData`. That function truncates the name to `kMaxNameBytes` and parses with `cabinet::readImpulseResponse`. It then refuses a response whose frame count exceeds `kMaxImpulseSeconds * rate`, and adopts the result under the `control` lock. The editor side does its own check with `cabinet::loadImpulseResponse`. That is a separate path, and it probably lacks at least the rig's length cap and the file-size cap. So the two can disagree, and the editor's "checked here first" promise does not hold.

The cause is that the engine's acceptance rule lives only inside member functions that also change engine state. `loadImpulseData` calls `collect()`, takes the lock and adopts the impulse. The editor has no way to ask "would you take this?" without loading. I will split the rule into two file-local helpers. `readImpulseBytes` covers path handling, the size and folder checks and the read. `readUserResponse` parses and applies the length limit. I will expose them together through a static `checkImpulseFile` that reads and checks and keeps nothing. Being static and touching no member, it needs no lock and is fine from any thread, including the editor's UI thread.

I could copy the length check into the editor instead, but that recreates the drift I am fixing. Another route is letting the editor call `loadImpulseData` on some engine, but the DSP's engine belongs to the worker, and loading just to test would disturb state. Sharing the helpers also lets `loadImpulseFile` and `loadImpulseData` shrink to calls into them. They keep their current behaviour: `loadImpulseFile` still records `impulseError` under the lock when reading fails, and `loadImpulseData` still adopts under the lock.

A few edge cases need care. `checkImpulseFile` passes the untruncated file name into the messages, while `loadImpulseData` uses the name cut to `kMaxNameBytes`. For very long names the wording may differ slightly, but the verdict is the same. The `error_code` is reused between `file_size` and `is_directory`. That is harmless because either one failing leads to the same refusal. A zero-byte file gets through the read step and is left for `readImpulseResponse` to refuse. In `readImpulseBytes` I size the vector with `assign` because it is now an out-parameter. The length check compares as double, as before, so the boundary stays "strictly longer than" the limit.

Elsewhere, the editor's `loadImpulse` should call `RigEngine::checkImpulseFile` instead of `cabinet::loadImpulseResponse`. It can then drop its include of the cabinet header. Its comment should say the check uses the engine's own rule. The header needs the static declaration, with a note that it works from any thread and keeps nothing. Any other caller of `cabinet::loadImpulseResponse` that plays the same pre-check role probably deserves a look.

Tests should pin down several things. A response just over `kMaxImpulseSeconds` is refused by `checkImpulseFile` with the same message `loadImpulseFile` gives. A valid file passes and leaves the engine's state unchanged, with `hasImpulse` still false and `impulseName` still empty. A missing path, a folder and a file over 64 MiB are each refused with their one-line reasons. Finally, `loadImpulseFile` still accepts and refuses the same files as before the refactor.